When the microphone is mixed into recordings, it only sounds right in the first session. Its audio is prepared for whatever output format was in use when it was first needed, and a later session that writes another format, say 8000 Hz mono instead of the earlier one, still receives the microphone in the old shape. The microphone then comes out at the wrong speed and pitch, or garbled. Each session should get the microphone in its own current output format, so that changing the output settings between recordings does not spoil the mixed-in microphone.

The session mixes microphone frames into the main block: a pass takes up to as many frames from the microphone source as it read from the main ring and treats the rest as silence. The microphone's ring and source are made on first use, and nothing I can find rebuilds them when a later StartSession writes to an output with a different rate or channel count. The pass reads them as if they already matched the output, so a source built for the first format goes on feeding the second. That matches the symptom: 44100 Hz stereo frames land in an 8000 Hz mono file.

Rebuilding the microphone source on every session would work, but it throws away a ring that is usually still right. I would rather have the session remember the format the microphone source was made for, in a microphoneFormat_ member, and rebuild only when the output format differs. The microphone recorder is started and stopped on the session thread as outputs open and streams end, while SetMicrophoneDevice re-selects it on the user-interface thread. I will add a microphoneControl_ mutex so the two cannot interleave, taken before lock_ to keep one lock order, and update the threading notes in the header. The recorder's selection now comes from settings::kSoundInDevice, so LoadDeviceSelection takes one setting and its callers and tests follow.

The test records once in the fixture's default format, switches outputs.format to {8000, 1}, and records again with the microphone on. The main device pushes a steady 0.5. The microphone pushes a 440 Hz tone generated at 44100 Hz in both channels, but only while its device is open. I check the second sink. Between 4000 and 200 samples before its end, the signal is the microphone over a constant, so zero crossings around the mean, scaled by 8000 over the window length, should come to about 880 per second, twice 440, within 60. A microphone left in the old format would give a clearly different rate. The test also asserts that there are exactly two sinks and more than 6000 samples, so the window holds real audio.